The main window declares dozens of controls as one flat list of members, which makes it hard to see which controls belong to the FTP setup, the on-connect options or the progress display. Group them by panel so the form reads by section. Update the tests that set or read these controls to use the new layout.

Today TForm1 exposes serverEdit, userEdit, passwordEdit, ftpPortSpin, the firewall, data mode and TLS controls, the on-connect checks, keyringCheck, and the progress bars and captions as sibling members. The constructor's hide list and SiteToControls walk through all of them flatly. I am moving the setup controls under a setup group, the load/compare/update/exit-when-done checks under onConnect, and the progress display under progress. Controls such as remoteRootEdit, timeOutSpin, deleteRemoteCheck and connectionsSpin stay at the top level. Keeping the same member names inside each group keeps the rename mechanical, and it makes each access say where the control lives on screen.

Every caller has to change with it. That covers the form code (FormCreate's keyring restore, SiteToControls, the constructor) and the tests. Here UseScriptServer fills in the setup fields and the on-connect checks, and the session and settings-codec tests do the same. The group name changes and nothing else does. No test needs new behaviour. The existing tests compiling and passing is what shows the values still reach the same controls.